Many preprinted forms, such as cheques, invoices and bank slips, print an amount or a code one character per box, in a row of cells. Today a text item can only be drawn as free text inside its rectangle, so these forms cannot be filled properly. Templates should be able to declare a row of cells: the amount right-aligned with its decimal point dropped and an optional currency symbol in a free cell before it, or a code filled from the left. In the same spirit, a scanned background should be able to sit rotated, since scans are rarely straight.

A TextItem today carries a rect, font, alignment, wrap, shrink and hideWhenEmpty, and it is laid out as one string in one rectangle. I am adding a Cells value to TextItem, holding pitch, count, fromRight and symbol, with count 0 meaning "not boxed", so existing templates behave exactly as before. Cells sit side by side from the box's left edge. I also cap the count at kMaxCells, which is 200, so the template reader has a bound it can report. I considered reusing alignment, letter spacing or a monospace font. I rejected them because they cannot drop the decimal point or place each character in its cell the way the form demands. For the same reason, an amount with more characters than cells must print nothing rather than be cut, because a truncated amount is a wrong amount.

The reader needs to accept a "cells" key. It must reject a non-integer count or one above the cap, reject a row wider than the box, allow only a single-character symbol, and only with right fill. Layout then maps the value onto the cells. I am also adding backgroundRotation on Template (degrees clockwise about backgroundRect's centre), which gets copied into the prepared report. Tests should cover several cases: trimming, dropping the point, the symbol added only when a cell is free, firstCell for right fill, left fill starting at 0, overflow counted as cut, and each rejection message.